The speed bar tests have grown long and repetitive. Several cases set up the same host bar and items more than once, and some check the same behaviour from more than one angle: item visibility, alignment and offsets, hint tracking, clicks, drag frame coordinates and layout versioning. The same is true of the neighbouring control tests. The suite should be trimmed so that each core speed bar behaviour is pinned down once. That covers section ownership, items following the bar's enabled and visible state, grid snapping, refused alignments, the offset floor, dragging to an edge, and layout restore. The result should be easier to read and keep up to date.

The speed bar test file has two tests that each build a Host and add items, plus a long sections test. The first, AlignmentOrientationAndOffsets, checks that alNone and alClient are refused with ESpeedbarError and that a right-aligned bar turns vertical. It also checks a vertical button's geometry, that alNone is accepted once the position is bpCustom, and how the button offsets behave with and without sbFlatBtns. The second, ItemsFollowTheBarAndItsGrid, uses a second item B to check enabling, hiding, snapping and the hint following the caption, and checks a mouse click on A through QSignalSpy. Much of this overlaps, and the two tests repeat the same setup.

I want to merge them into one test, ItemsFollowTheBarItsGridAndAlignment, built on a single item. The enabled rule needs only its core case: an item enabled while the bar is disabled stays greyed. A loose item without a bar must never show its button as a window. I keep the grid case, where a point half-way between 8 and 16 snaps to the even multiple. I also keep the two rejections: a move to an off-bar point returns false and hides the item, and a move with no item returns false. Rather than a separate item B for "a hidden item stays hidden", I reuse the item that the failed move has just hidden. I hide and show the bar and expect its button to stay invisible. That drops B entirely, along with its SnapAllItems check.

The alignment part then runs on the same bar. It covers the refused aligns, the right edge giving soVertical, and alNone being allowed under bpCustom while the orientation stays horizontal. For the offsets I keep only the floor. With the outer bevel off and a vertical offset of 1, the offset on a non-flat bar rises to 2, and SetTop(0) ends at Top() 2. The old test reached the non-flat state by calling SetOptions({}) explicitly. Now it rests on the bar's default options not including sbFlatBtns. That is probably the case, but I still need to check the default before relying on it. Because the item is hidden at that point, I also want to be sure that SetTop clamps regardless of visibility.

Some checks go altogether. The click check is one, and with it the QSignalSpy include. The hint-follows-caption sequence goes too, as does the exact vertical button geometry. In the sections test I drop the empty-caption section created by AddItem on a bar without sections. In the drag test I drop the assertion on the exact DragRect top in global coordinates, which ties the test to window geometry. The test still drives the move and release and checks where the bar ends up. In the layout test I drop the SetVersion round that showed an older stored layout being ignored. The restore itself is still checked: alignment back to alTop, item A back to 3 and B left at 75.

The neighbouring tests for the shadow button, the button glyph and the bitmap list get the same trimming. They lose redundant pixel probes and whole secondary cases, such as the cursor registration, layout centring and button image tests, and each keeps its main assertion.

What the remaining speed bar test must pin down is narrow but firm. A disabled bar keeps a newly enabled item greyed. A bar-less item never pops up. Snapping lands on the even grid multiple. A failed move hides the item, and hide/show of the bar does not resurrect it. alNone and alClient throw while the bar is docked, and alNone is allowed under a custom position. A non-flat bar never lets a button sit above a vertical offset of 2.